In the settings window, picking a new documentation folder updates the in-memory values quietly, so anything following the settings never hears of it. Typing a playback volume has no effect until "Speichern" is pressed. Both should take effect at once: the chosen folder should be in force for the next recording and list, and the typed volume should be used the next time a list entry is clicked. Neither should reach the settings file before "Speichern". Every other field should stay an unsaved edit until then, and followers should be told of each change.

Right now `chooseDocFolder` puts the native-separated folder into the field and then assigns `values.docFolder` directly. That skips the `SettingsStore`, so no `changed` signal goes out and nothing listening learns of the new folder. The `ed_PlayPegel` field is just an edit box whose value is only read when `cmd_Speichern_Click` runs. That is the cause. Two settings the user expects to act immediately are either invisible to followers or not applied at all.

I'll send both through `store().change(...)`, because that is the one path that notifies by key. For the folder, the trimmed field text goes into `docFolder` inside a change. For the volume, I'll connect `textEdited` (not `textChanged`) so that only user typing changes `volumePercent`, parsed with `numericValue`. Programmatic `setText` from loading or saving won't feed back in. The reverse direction also matters. When the store reports "volume", the field should show the store's value, but only when the parsed text actually differs. Otherwise rewriting the text would move the cursor mid-typing. `outputLevel` should not be recomputed here. The next list click derives it from `volumePercent`, so the audio output gets no new volume calls while the user types.

The test should pin down the whole behaviour. `startLevel`, set via `setText` on `ed_StartPegel`, stays 67 until save. Typing "8" then "0" yields two "volume" notifications and `volumePercent` 80. `outputLevel` stays at 32767 and `fakes.audioOutput.volumes` doesn't grow. The folder emits "docFolder". The ini file is byte-identical until "Speichern". After saving, `startLevel` becomes 55, `outputLevel` becomes 52428, `changed` reports "startLevel" and "volume", and the ini file holds the folder. The list test should confirm that an unsaved typed 80 sets the slider to 13107 on the next click. The old folder test's direct `values.docFolder` assertion can go, since the new test covers it.